Today the player's record is written only at settled moments: when no game, feature, gamble or exit is holding any of the player's money. If the program is killed or the power fails during a spin, a pending feature or an open gamble, the file on disk still holds the last settled record. A clean exit at that same moment would have paid out the pending win, feature or gamble first. The player loses what they were owed, or gets a stale balance. The file on disk should always hold what a clean exit at that moment would save.

Right now `commitPlayer` returns early unless `moneySettled()` is true, and `moneySettled()` only allows Idle or SecondaryWindow. It also gives up when `m_playerFileDamaged` is set. The exit, meanwhile, runs `payPendingBaseWin`, `payFeatureAtExit` and `payGambleAtExit` before it saves. So the file and a clean exit disagree whenever money is in motion, and a kill in that window loses the difference. Some of what the exit needs also lives outside the game state: `m_featurePending`, and the gamble's `colourInSpin`. That means the exit's payment can't be computed from `s` alone.

I want one function that pays everything owed on a copy of `s` and turns it into a record. That is `exitRecord()`, using a shared `payEverythingOwed` that the exit also calls, so the two can't drift apart. `keepRecordCurrent()` writes that record whenever it differs from what was last written. I'm not widening `moneySettled`, because the point is to save mid-game, not to wait. For that to work, the feature flag moves into the state as `s.featurePending`, and the guess's colour goes into the state as `s.guessOnRed` along with `s.gambleOpen`. Damaged-file handling moves into a `PlayerSaves` object, which skips rewriting when the record is unchanged and tries again to set an unreadable file aside before any save.

There are several edge cases. During the exit, its own save must be the last word, so `keepRecordCurrent` does nothing while `m_exiting`. A save failure must not open a message box mid-game, because the box would pump the game's events. So I tell it only at rest, once per distinct error, and clear that once a save succeeds. When the options window is visible, the box sits over it and uses its title. I hook `keepRecordCurrent` into the event-pump callback, because a close or signal can arrive at any pump, and I unhook it in the destructor. Tests should pin down a few things. A kill during the gamble's spin leaves the decided outcome in the file. A triggered feature is already paid in the file. An unchanged record is not rewritten. An unreadable file is never written over.